Stopping, pausing or restarting playback cuts the sound dead on a frame boundary, which clicks audibly on both recorded audio and instrument tracks. A stop should instead fade the sound out over a few milliseconds (about 5 ms at any sample rate), continuing the run's own next frames, with instruments silenced and reset once the fade ends. The frame a stop reports, and the position a pause resumes from, must be the frame after that fade. A new run must not start inside the previous one's fade-out. A run stopped before it made any sound has nothing to fade.

Today `stop()` clears the playing bit in `runState_` with a compare-exchange and returns the frame the audio thread had claimed, packed as `frame << 1 | playing`. `render` then drops `playing_` and the next block is silent. The sound jumps from whatever sample it was on to zero, and the instruments are cut the same way. The MIDI service calls `sendAllNotesOff` before a new run. There is no ramp on a run's end, only the per-block ramp of a gain change, so every stop, pause and restart clicks.

The fade has to be the run's own continuation. The feed frames after the claimed frame must play on at falling gain. The catch is that the stop happens on the main thread between blocks, and by then the audio thread must not pull further frames into the run. So after every block that claims frames I have the audio thread copy, in `keepTails`, the next fade's worth of feed frames into a per-track tail buffer. It uses `peek`, which leaves the ring untouched, and skips any frames still owed from an underrun. If a stop lands, the following blocks mix that tail with `fadeOutGain`. I could keep pulling from the feed after the stop, but that breaks the claim contract that frames after the reported frame are not the run's. If the run is stopped while still fading in, the tail needs the fade-in gain applied as well, so the fade-out begins where the fade-in had reached.

To know whether to fade, I widen the state word to three flag bits: playing, fading (the stop asked for a fade) and sounded (a block actually reached past `runStart_`). `stop(fadeOut)` reports the claimed frame plus `fadeFrames_` only when the run has sounded. It also records `quietFrame_` so `playAt` can avoid starting inside the fade. `endRun()` on the audio side sets `fadeOutFrom_`/`fadeOutTo_` and the instrument reset frame only for a fading, sounded stop. A run replaced by a bare start, or stopped before any block took it up, just ends. That is why the MIDI side calls `endRun(true)` before starting again.

Instruments can't be faded from a buffer. I scale their output by the fade-out gain up to `resetInstrumentsAt_`. `runInstrument` then splits its pieces at the reset frame and calls `reset()` there, so events from that frame on sound after the reset. If the reset frame was already missed, it resets at offset 0. A start arriving before the fade ends pulls the reset back to the new `runStart_`. The chain reset that used to run unconditionally on a pending start now waits until the fade has passed through the effects, unless the new run starts in this block. `start()` returns a run id and `runEndFrame(run)` lets the MIDI event source keep sending notes until the fade ends, then retire the run. `prepareBlock` gains the graph parameter for this.

`runFadeFrames` rounds 5 ms of the rate. It returns 1 for a rate of zero or a non-finite result, and clamps at `kMaxRunFadeFrames`, which probably bounds the tail buffers. Those buffers need sizing to match; I still need to look at that in the controls.

Tests should pin down the following. `runFadeFrames` gives 240 at 48000 and 480 at 96000, clamps at the maximum, and gives 1 at rate 0. A stop after sounding reports claimed plus fade, and `quietFrame()` agrees. The fade frames equal the run's next ramp samples times `fadeOutGain`, exactly, with silence after. A stop before any frame sounded reports the start frame. The threaded mid-block stop ends at block end plus fade. The service's pause position and resume position include the fade.